Today the timetable picture can only be exported as a raster image: GIF, BMP or PNG at 96 dots per inch. Such files blur when printed or zoomed, and their text cannot be searched or copied. Users want to export the same picture as PDF or SVG, choosing the format by the file's extension. The vector file should look exactly like the on-screen picture while keeping its texts as real text. Large timetables should not be refused just because of their pixel count.

Right now the drawing header offers only Redessiner, which lays out the timetable and paints it onto a QImage at 96 dpi. The main window, the export and horaku-cli all go through it, so the painting code is tied to a raster image. A vector export needs that same painting on a QPdfWriter or QSvgGenerator device. Writing a second painter would let the two pictures drift apart. Instead I'll pull the painting out into a public Peindre(QPainter&, REdt&, const DescriptionImage&, const MesureurQt&). One painter unit stands for one picture pixel, and the background is assumed to be white already. Passing in the MesureurQt the layout measured with lets the vector path reuse its fonts and measured texts, as the raster path does. QPainter only needs a forward declaration in the header.

SVG is the awkward case. I'm not sure QSvgGenerator keeps per-text clipping in a form that holds up. So when the device is SVG, Peindre will frame each clipped text between two nearly transparent fills in distinctive colours. The first fill covers the clip rectangle. I'll expose those two colours as constants, kMarqueDebutCoupe and kMarqueFinCoupe, so that the vector module can find them in the generator's SVG output and turn them into real clip paths.

Elsewhere, the export code has to route .pdf and .svg to a vector drawing function. That path still refuses layouts whose numbers go beyond any picture, but it skips the raster limit on pixel count. Tests should check that PDF and SVG output agree with the raster layout. They should also check that a clipped text comes out clipped in the SVG, and that a layout past kPixelsMax still exports as a vector file. While I'm in these files I'll also switch them to the new brace style.